The start-up check of the onefile cache only notices a cached file that is missing, not a file, or of the wrong size. A file edited in place at the same size passes and is used as it is. The check should also catch such changes, and it should work for any letter case the executable was started with. It should stay fast when the cache holds many files.

Today check_cache_folder compares each index entry with one listing per folder and marks it for rewrite when it is missing, not a file, or of another size. Content changed without a size change goes unseen. Hashing every file at start-up would cost far more than the listing the check already makes. So I give every cached file a fixed last-write time, cached_file_time, set by the fill or the repair that writes it. That value is 2000-01-01 in 100 ns intervals since 1601. The check then reads the time from the same listing and treats any other value as a rewrite. The fill and the repair both have to set that time after writing, and I still need to look at where they close their files. A file edited and then touched back to exactly that time still slips through. I accept that, since the goal is to catch ordinary edits.

While I am in here, I want matching entries against a listing to be indexed once per folder, not a linear search per entry, so the time grows with the entry count and not its square. I also want a cache_in_use_mark_name helper that gives the same mark whatever case the executable name has. Tests should pin down three things. A same-size file with a different time gets rewrite set. A file written by a fill passes. The mark name is equal for names that differ only in case.